The history sub-commands (list, search, add, pin, unpin, delete, clear) only work on the files under a lock. While Velloq is running it keeps its own copy of the history, so a command-line change either collides with it or goes unseen, and the running app does not hear about it. I want commands to go through the running Velloq when there is one, with relative paths still meaning the caller's folder. I also want two new commands, `copy ID` and `paste ID`, that put an entry on the clipboard or paste it into the application in front. These only make sense while Velloq runs.

Today every run builds its own store. `list` constructs a `ClipStore` from the directory. `mutate` creates the private folder, takes a `QLockFile` on the folder's `.lock`, loads a fresh `ClipStore`, and dispatches to add, clear or `changeById`. Relative paths resolve against the process's current directory: `QDir(directory).absolutePath()` for the data directory, and the raw positional arguments for `add`'s paths, image and rtf. That is correct in a standalone process. Once the command is executed inside a running Velloq on behalf of a client, though, the current directory belongs to the app and not to the caller.

So the command line needs a hook for the running instance. It gets a `runningStore` pointer plus `copyItem` and `pasteItem` callbacks, which the app fills in when it serves a request. It also gets a `workingDirectory` that defaults to `QDir::currentPath()` and that the client overrides with its own. Everything relative resolves against that: the data directory through `absoluteFilePath`, and add's positionals, `--image` and `--rtf` too. If a running store exists but the cleaned directory differs from `runningStore->directory()`, I return a distinct exit code so the client reruns the command on the files itself. The header notes that this code never reaches a user.

I considered keeping the lock path and simply notifying the app afterwards. That would leave two writers of the same history, and the header states the running store should be the only one while Velloq runs. So `mutate` hands straight to the running store when there is one, and skips the lock. I split the tail into a `change` function shared by both paths. `list` uses the running store too, through a reference bound either to it or to a locally emplaced `std::optional<ClipStore>`, so no copy is needed.

`copy` and `paste` take one positional, like pin and delete, so I pull the id lookup out of `changeById` into `findEntry`. It returns an optional `QUuid` and reports the exit code through an out parameter, which keeps the TooShort, NoMatch and Ambiguous messages identical for every caller. Without a running store the pick commands return a usage error that tells the user to start Velloq, and `pick` refuses again if the callback is missing. `pick` returns success without calling `finishChange`, since it does not change the history.

There is a subtlety in `add`. It currently replaces `store.onChange` with a local flag setter, which is fine on a throwaway store. On the app's store it would clobber the app's observer. So I save the existing observer, chain it from the wrapper, and restore it after `store.add`, which keeps the UI told of the new entry. The client also has to know beforehand whether to ship stdin: `readsStandardInput` is true only for `add` with none of `--link`, `--file`, `--image` or `--rtf`, whether those are written plain or with `=`. The usage text gains the two commands, each marked as needing a running Velloq.

Tests should pin down several things. A relative data dir, image path and positional path resolve against `workingDirectory` and not the process directory. A mismatched directory yields the other-history code. With a running store, `add` still fires the prior observer and leaves it in place. `copy` and `paste` are refused without a running instance, resolve prefixes, and invoke the matching callback with the right item. `readsStandardInput` handles both option spellings.